The unit table in the test helper `long_line` is packed without alignment, so it is hard to read as five columns per row, or to match each entry against its weight in `pick`. Lay it out in aligned columns without changing what the generator produces.

`long_line` builds its text from a static vector of 15 CP949-encoded units, chosen through a `discrete_distribution` whose 15 weights match the units by position. The three rows hold five units each but are not aligned, so counting across to find the unit for a given weight is awkward. This matters more now, because the gloss-removal code is moving its "no parenthesis" shortcut into a new `holds_parenthesis` check, and this generator is what feeds it lines with and without parentheses and glosses. I want to be able to see at a glance which units carry '('.

I only pad with whitespace so that each column lines up. This is probably the layout the formatter produces anyway. I leave the order, count and contents of the units untouched, because reordering would silently pair units with the wrong weights and change every seeded line. I also avoid one unit per line with weight comments, since that churns more lines for little gain. No new test is needed. The existing seeded tests should produce exactly the same lines as before, which confirms the edit changes nothing but layout.